When the section builds its interaction domain, the per-bar loop for a limit plane is slower than it needs to be. For every bar it reaches the stress through the set's array by index and makes a separate keep-or-skip decision. Each call also needs the whole set handed in. I want this inner loop leaner while giving the same forces, stresses and yield, failure and near-failure flags as today.

Today ForzeBarreLimite takes the bars laid out by PreparaCostantiDominio, plus the cFerriSezione set. For each bar it computes the strain and stress, sets qu when the strain magnitude reaches 0.75·|eps_4|, and writes the stress into ferro[f.indice].tensione only when conArea is nonzero (|area| > 1e-5). So each bar carries an index and a flag, the set must be threaded through ForzeArmature, and every bar takes a branch. My plan is to give each BarraPronta a pointer to where its stress goes. That is the bar's own tensione, or a scratch member tensioneScartata_ when the bar has no area. The store then becomes unconditional and the set parameter goes away. The function could still be const, because it writes the scratch member only through a pointer. The header comment needs updating: the layout used indices "as above", and these are now pointers. I can accept that because the constants live only while the domain is built and are dropped afterwards. Pointers are still fragile if a ferri vector reallocates or the section is copied while costanti_ is live, so I should check that nothing does either during construction.

I also replace the per-bar OR with a running maximum of |eps|, compared once at the end. With a NaN strain, std::max keeps the earlier value and the old >= test was false, so the flag should not change. A test should compare stresses, resultants and all three flags against ForzeFerri. It should check that bars without an area keep their old tensione, and cover a NaN strain.